When the board is unplugged while its port is open, the logger only flips its status between "Comm.Error" and "Disconnected". It never says that the board went away, and it never picks the board up again when it is plugged back in. The user has to close the port and open it again by hand, and often has to refresh the port list first. The wanted behaviour is this. The window says plainly that the board was unplugged. The port list updates by itself as ports come and go. By default the same port reopens on its own when it returns. The user can switch this off, and that choice is remembered between runs.

Today the dialog knows only three things about a link: serial.Open succeeded, a write failed, or the poll timer stopped hearing from the board. When the board is unplugged the write fails, and the status alternates between "Comm.Error" and "Disconnected" until the user presses Close. Nothing tells the dialog that the line hung up. Nothing notices the device reappearing either, because the port list is refreshed only by the button. The settings also store the raw port box text, which can carry a listed entry's description rather than a path.

I want the serial layer to report a hang-up through a second callback, OnSerialHangUp. Like OnSerialReceive, it runs on the receive thread. It should only hand off to the GUI thread, so that OnLineHungUp runs in order after the line's last bytes. On the GUI side a hung-up link shows "board unplugged" in a new LinkNote line under the status. The line's height is reserved so the panel doesn't jump. The dialog also remembers openedPort and sets awaitingBoard when the ReconnectBox is checked. A PortWatch thread notices ports appearing and disappearing. It only posts to the GUI thread, and an atomic portsChangePosted flag coalesces a burst of changes into one OnPortsChanged. That call refreshes the list without clobbering the combobox's text or caret. If the dialog is awaiting a board and the opened port is back, it reopens it. Reopening has to go through the same path as the Open button, so I am factoring OnOpenPort into OpenBoardPort(portName, saveSettings). A reconnection shouldn't rewrite the settings, because the user didn't choose anything new.

I am keying on the port as opened rather than on the box's text. With by-id symlinks the link keeps its name while its target changes, so the path string is the stable identity. PortPath strips the description from a listed entry. It is used for opening, for saving and for the quit message.

Edge cases. Messages buffered before the close must not mark a closed port "Connected" again, so ShowBoardMessage skips the link-state update while the handoff is delivering stale blocks. OnClosePort must clear pendingFields.connected, stop awaiting and restore the closed controls, so that an explicit Close always wins over reconnection. Unticking the box should stop awaiting too, and its state is saved on its own through SaveReconnectSetting under "ReconnectAutomatically", defaulting to true. StopReceivers must also stop the port watch.

Tests should pin down the full cycle against a fake board behind a symlink that is swapped atomically, as udev does. Unplugging shows the note and the closed controls. Re-pointing the link reopens the port and brings back "Connected". With the box unticked, or after Close, nothing reopens.